A rule row goes compact only when it is narrower than a fixed 520 pixels. With longer translations such as German, the side-by-side layout no longer fits above that width, and the row's parts get squeezed or elided. The row should switch to its stacked layout whenever its actual parts, in the current language, don't fit side by side.

Right now `RuleRow::compactAt` is static and compares the width against a hard-coded 520. That number was probably tuned against English wording. It doesn't change when the group drop-down text or the "make default"/"restore" buttons get longer in another language, so a German row can stay wide when it should stack. The threshold has to come from the row's own widgets. That means `compactAt` becomes a const member, and `RulesList::relayout` calls it on the row instead of on the class.

I add up the parts that sit side by side: the grip, the enabled switch, and the delete button at their size hints, plus spacing. Then the fields. For them I take the larger of a least extensions width and the group drop-down's width while it reads unset, "Add type group…", because that label is probably the widest the drop-down shows. For this I want `DropDown` to expose a width for an arbitrary text, and `sizeHint` then reuses it. After that comes `kAppColumnWidth`, and the commands at the larger of the two buttons' minimum widths, plus the margins. `m_groupButton` and `m_appButton` become `DropDown*`, so the files that use them need its header. A test should check that English stays side by side at a typical width and that longer translated command text makes the row compact at that same width.